Importing a plan list with vaultrixctl has a race. The command reads the plan file, checks the imported JSON against it, and later writes the result. If the service records a run status in between, that status is lost. The import should keep whatever the service wrote meanwhile for the plans that stay.

A second problem: when the config folder cannot be used, vaultrixctl commands should stop and say why. They must not quietly fall back to a folder of the user's own. Service control commands still need to work in that case.

Today CmdPlansImport builds a TBackupPlanStore and validates the document with ImportPlansJSON against store.LoadPlans(). It prints an error if validation fails, and otherwise calls store.SavePlans(imported). That is a separate load and save. A run status the runner saves between them is overwritten. The store now offers UpdatePlans, a load-change-save done under the plan file's lock, and the runner's SavePlanStatus already goes through it. So I move the check inside the UpdatePlans callback. It validates against the freshly locked list, replaces plans with imported when valid, and returns valid so that nothing is written on failure. The error text and the "Hicbir plan degistirilmedi" wording stay. Logging and the printed count use imported after the call. I assume a false return from the callback means no write, which is how the test helper ServiceSavesStatus reads, but I should confirm it in UpdatePlans.

In RunCtl, InitLogger(ConfigDir()) is called for every command except help and version, with no check that the folder is usable. I add a CheckConfigDirAccess call first. On failure, every command other than "service" prints "Hata: " plus the problem and returns kExitFailed. The "service" command continues to Dispatch without a logger, because starting or stopping the service does not need the folder. Its log calls should then be harmless no-ops, and that is worth verifying.

Tests should pin down two cases. First, a status written via UpdatePlans before the import commits survives for a plan that stays. Second, an invalid import leaves the file untouched.